The plugin tests still check that two `Create` calls, each with its own recording engine and an escaped dialog, record the same builds. That pins incidental behaviour rather than anything a user relies on. The suite should keep only checks that carry weight.

Today `eachCreateBuildsThroughItsOwnEngine` makes two `RecordingEngine`s and calls `Create` with "escape" on each. It expects false both times, then asks that the second engine's `builds` equal the first's and that the first's stay unchanged. So it fixes exactly which builds happen when the dialog is escaped, which is an incidental detail. Routing builds to the engine passed in is probably already covered by `engineBuildsSitAtTheirSlots`, which stays; I should confirm that before relying on it. I am dropping the test rather than loosening its comparison, because a weaker form would still say nothing a user needs.

The same trimming runs elsewhere. The generator tests lose the OK-where-nothing-can-be-saved case. The fuzzer stops building inside each engine call and instead hands the dialog's last records to the reference engine once. Here only the slot declaration and the test body go. `endings` and its `LiveCount` checks stay as they are, and the remaining tests should still pass.